The "endpoints_discarded" doctor sentences currently open with the participant name and say it "is on DDS domain N". That buries the real point. The sentence should lead with the domain and plainly say the participant has no endpoint the SDK can see, then give the Cyclone DDS reason. The test that reads this from the trace needs to expect that wording.

Today discardedProblems builds both endpoints_discarded messages as `who + " is on DDS domain " + domain`. Being on the domain is not the problem; the SDK not seeing any of the participant's endpoints is. I am rephrasing both branches to start with "On DDS domain N, " followed by the participant. When count > 0, the sentence continues "has no endpoint the SDK can see: Cyclone DDS discarded its N endpoint announcement(s)". When count is 0, it continues "has no endpoint at all: most probably…". The TYPE_INFORMATION clause and the fix text stay the same. I keep the same sentence shape in both branches so the doctor output reads consistently.

The DoctorDiscarded.ReadFromTheTrace test asserts on the start of the sentence with rfind(..., 0) == 0, so its expected string must change. For domain 5, pid 7 on robot, Fast DDS and 2 announcements, it should pin "On DDS domain 5, controller (pid 7 on robot) (Fast DDS) has no endpoint the SDK can see: Cyclone DDS discarded its 2 endpoint announcement(s) because it cannot read their TYPE_INFORMATION". Other tests or docs that quote the old "is on DDS domain" wording probably need a look too.